Several menu items ignore the language setting, and some cannot be reached from the main window's menus. The name-encoding option always reads "name encoding" in English. It appears only in the options menu and is missing from the Edit menu next to the other options. Opening an archive, recent archives and the compression levels exist only in the popup menu, not in the File menu, and their labels never change language. The password option keeps its text when the language changes and is skipped by Tab. Every item should follow the chosen language, be reachable from the menu bar, and be usable from the keyboard.

Right now buildmenu creates the name-encoding action inline with a hard-coded QStringLiteral, "name encoding", and attaches it to a local `options` menu. The action is never stored, so retranslate cannot reach it, and the Edit-menu loop in buildmenubar cannot add it the way it adds mnuoptlistarchive, mnuoptuserlog and mnusafemodus. The archive-view actions (open archive, recent archives, the level submenu) go into PopupMenu1 through addarchiveviewactions. Nothing ever retranslates them, so they keep the language that was active when they were created.

For name encoding I give Widgets a mnunameencoding pointer and build it with addaction on ui_->mnuoptions, the same way mnusafemodus is built, keeping its click handler. Then it can go into the Edit-menu loop and into the retranslate table as Msg::menunameencoding. That message number needs a text in every language table, which I still have to check. I could keep the local menu and look the action up by object name, but the other options all live in Widgets and are listed in the table, so following that pattern is simpler.

I move the archive-view actions into the File menu, after the listing entries and together between separators, instead of PopupMenu1. That puts them on the menu bar. Keeping them in the popup as well would need a second set of actions or shared ones, and only one place needs translating that way. For translation I add retranslatearchiveviewactions next to addarchiveviewactions. It works by object name (mnuopenarchive, mnurecentarchives, mnulevel, mnulevel0/1/6/9) because addarchiveviewactions does not hand back pointers. It also walks one level of submenus, since the level actions sit under mnulevel. The translated strings may not carry an ampersand, so the helper then gives each item without one the first letter or digit that no other item in that menu uses. It does this for the File menu and for the level submenu. Items that already have a key (Quit, Stop) keep theirs, because taken letters are collected before anything is assigned. If every letter of a label is taken, that item gets no key. That is acceptable, but worth knowing.

retranslate also sets passwordoption_ to Msg::captionpassword when it is not null. settaborder now puts passwordoption_ after ckbflat. I still need to check that the tab-order code copes with a null entry if the password option is not built yet. Including QSet and sorting the Qt includes is housekeeping.

A test should switch the language and check the text of mnunameencoding, the archive-view actions in menufile and the level submenu against message(). It should check that mnunameencoding is in menuedit. It should check that, after retranslation, the letters marked with & in menufile are unique and that Quit and Stop keep their own keys. It should check that Tab goes from ckbflat to the password option, then to lboperation.